The Interface class has a private helper, name_engine_game_players, that does nothing but call tag_players_and_time_control. It adds an extra name and a header comment for readers to follow, with no behaviour of its own. It should go, and the menu handlers should tag the players directly, so the code path is simpler to read and keep up to date.

Today name_engine_game_players is a one-line wrapper around tag_players_and_time_control. Its header comment says the engine's side is named after engine 1 and the user's side is named "Human". That naming lives in tag_players_and_time_control, not in the wrapper. The wrapper is called from on_menu_mode_human_computer and on_menu_start_thinking in this file, and from on_menu_new_game in another file. leave_engine_sides already calls tag_players_and_time_control directly, so there are two names for the same act. I could keep the wrapper and give it real behaviour, but nothing here needs that, so the simpler path is to remove it.

I'll delete the definition and its declaration along with the comment in the header. Each call site then calls tag_players_and_time_control directly, in the same place in its sequence as before. Behaviour does not change, so the tests need no new assertions. The existing ones for human–computer mode, Start Thinking and New Game should still pass, with the same player tags in the record. I should still grep for any other callers before removing it.